When a bill lists the same item on more than one line, the stock check looks at each line alone against the stock. A bill can then take an item below zero without being reported short. This happens at audit and also in the editor's stock figures. Shortage should be judged on the combined quantity of all the bill's lines for that item, so these bills get flagged.

Today auditShortLines collects every line's goodCode and fetches CurrentStocks without this bill. It then subtracts each line's amount from that stock on its own. Two lines of 6 against a stock of 10 both pass, yet booking the bill leaves −2. The editor's fetchVisibleStock has a similar gap: it keeps the raw stock per visible code and does not account for the bill's lines. I want one shared routine declared next to CurrentStocks that takes the stock hash and a list of code/amount pairs. It returns each item's stock after every line is subtracted. An item missing from the stock starts from 0. Putting it in this header lets both the audit and the editor use it without duplicating the summing.

Audit then reports one ShortLine per distinct code instead of one per line. The code list needs deduplicating. In the editor, every row of a visible item should count, including rows scrolled out of view. A test should pin down that two lines of the same item are reported short on their sum, and that an item with no stock entry counts from zero.